Decoding a buffer passed from Python rejects some byte buffers that are actually laid out contiguously, because the binding runs its own stride check. Arrays with a length-one dimension or zero elements are the likely cases. I want the binding to accept exactly the C-contiguous buffers the exporting object can provide, and to refuse everything else with the exporter's own error. That way, which inputs are accepted, and why, matches Python's buffer protocol rather than a separate hand-written rule.

Today `BytesOf` calls `buffer.request()`, which returns a strided view, and then checks the strides itself. For one dimension it compares `strides[0]` with `itemsize`. For more dimensions it walks from the last axis and expects each stride to equal the item size times the running product of the later shapes. Any mismatch raises `ValueError` with "the bytes must be contiguous". This is stricter than real C-contiguity. An exporter may report any stride for an axis of length one, and an empty array may carry arbitrary strides, so genuinely contiguous inputs probably get refused. It is also hand-written logic that duplicates what the buffer protocol already does.

The better fix is to ask for what I need. I will call `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` on a heap-allocated `Py_buffer`. The exporter then either hands over a C-contiguous view or fails, usually with `BufferError`. On failure I free the struct and rethrow with `py::error_already_set`. On success I wrap it in `py::buffer_info(view)`, which takes ownership, releases the view, and frees it. I prefer this to patching the loop to skip length-one axes, because the exporter knows its own layout best.

The visible behaviour change is that non-contiguous input now raises the exporter's error, usually `BufferError`, instead of `ValueError`. Tests and docs that expect `ValueError` need updating. While here, I will drop `ObjectDeleter` and swap the includes, after checking that nothing still uses them. Tests should pin three things. A stepped memoryview slice and a Fortran-ordered 2-D array are refused. A C-ordered array with a length-one axis and an empty buffer are both accepted. Bytes are read in the caller's order.